Whole-file loading through System::Load always hands back a freshly allocated buffer, so a caller that reads many files in a row, such as the image codec loading image after image on one thread, pays for a new allocation every time. I want a form of System::Load that fills a caller-owned std::vector<char>, so the same storage can be reused from one load to the next.

Today System::Load takes a char pointer and an int size by reference and allocates the buffer itself. The existing test pins that a missing file or a directory returns false and leaves the pointer null and the size zero. That contract forces an allocation per call. The codec elsewhere is moving to reuse buffers per thread, and the benchmark now counts page faults, so a fresh block on every load is the cost to remove. An overload taking a std::vector<char> reference fits better than asking callers to manage a raw buffer and its capacity themselves: the vector carries its own size, and keeping its storage between calls is what makes reuse work.

The edge cases are about stale state. After each successful load the vector must hold exactly the file's bytes. That must hold when a long file is followed by a short one, so no old tail survives. A failure must leave the vector empty, not holding the previous contents. The test saves a 5000-byte file, loads it, then reloads the existing 3-byte file into the same vector. It then runs the missing-file and directory cases, checks the vector is empty after each, and confirms a later load still succeeds. The test file needs <vector>.